Two things go wrong with the length value editor. First, while a properties palette has focus and its number box is active, the Edit menu does not follow that box: Cut, Copy, Clear and Comment Out should depend on whether the box has a selection, and Paste on whether the clipboard holds text. When the document has focus, the editor must leave the menu alone. Second, after a category is disabled and enabled again, a length whose value is a keyword such as `auto` ends up with its number box enabled. The number box should stay off, and only the unit box should come back. Both rules need tests.

The host test file defines its own category editor, `FourEditors`. It is a QWidget that also implements CategoryEditor. It builds a LengthEditor that shows its sign, a ColorEditor, a URLEditor filtered to images and a TextDecorationEditor. It stacks them and binds each one to `left`, `color`, `background-image` and `text-decoration`. The fixture creates one of these next to a saved sheet window inside an `frmMain`. The existing tests then check load, write and clipboard routing through it.

The behaviour I want to pin down concerns the number box of a length editor. When a palette form is current, the editor has to update the frame's Edit tools itself. The selection in its QLineEdit drives `miECut`, `miECopy`, `miEClear` and `miECommentOut`, and the clipboard drives `miEPaste`. When the current form is "Document", the document owns those tools, and the editor must not change them. The second rule concerns `Enable` after `Disable` on a category. It must restore each editor's own state rather than enable every child. With `left: auto`, the number box is meaningless and has to stay disabled, while the unit box becomes usable again.

I don't want to keep extending a private test-only category here. A category with these four editors is probably useful to other tests too, so I'll move it into a shared test header as `ValueEditorsCategory`. The tests can then reach `editors->length` in the same way, and other suites can reuse it. In this file, that means dropping the local class and the `CategoryEditor.h` include, including the new header, and switching the fixture's pointer type and construction. I'll have to check that the shared class keeps the same bindings and the same public `length` member, so that the existing clipboard test still addresses `left`.

For the menu test I'll use `frame->dsMain()` to set and read the tool states. First I set the form to "Document", enable `miECut` by hand, clear the selection and call `UpdateMenu`. `miECut` must still be enabled, which proves the editor stayed out of it. Then I switch to "Editor" with some text on the clipboard. With no selection, the four selection tools are off and Paste is on. After `selectAll`, all four are on. After clearing the clipboard, Paste goes off.

That last step deserves care. The sheet window now caches "clipboard has text" and refreshes the cache only on `dataChanged`. If the length editor shares that cache, the clear must emit `dataChanged` before `UpdateMenu` reads it. It probably does, since QClipboard's clear normally signals, but I'll confirm on the test platform's clipboard.

For the enable test I load `left: auto`, then call `Disable` and `Enable`. I assert that `Value()` is disabled and `Unit()` is enabled. A naive re-enable that walks every child widget would fail this. The test guards against that regression, and it also catches an `Enable` that forgets the unit box. I'll also keep each loop assertion tagged with its tool name, so a failure says which tool is wrong.